The switch in this stream's Seek spreads each origin case over several lines. That is out of step with the project's formatting style. Elsewhere in the project, short statements are being joined onto one line and access specifiers moved to column zero. The behaviour must stay exactly the same. Only the layout should match.

Seek in this stream picks a base from the origin. STREAM_SEEK_SET keeps 0, STREAM_SEEK_CUR uses position_, and STREAM_SEEK_END uses GlobalSize(block_). Any other origin returns STG_E_INVALIDFUNCTION. After the switch, the sum of base and move is rejected if it is below zero; otherwise it becomes the new position_. Each case label is currently followed by its statements on separate lines. The other files are being reflowed to a wider line limit, with short bodies allowed on one line. This file was probably missed, so I will put each case onto a single line.

This is a layout-only change. I will not touch the order of the cases, the casts, the default return or the negative-offset check. Nothing else in this file needs to change for it. No new test is needed. The existing Seek tests for each origin, and for a seek below zero, should still pass unchanged, and that confirms the behaviour is intact.